The comment on the polling intervals explains them badly. It reads as if the whole rank sleeps, and it mixes two cases. kBusyPollInterval also sits after rank 0's steps-between-looks setting, apart from the interval it pairs with. The comment should say plainly which thread sleeps, when, and for how long, so readers can follow it.

Today the comment above kPollInterval says "a rank" sleeps between looks for a message. What actually sleeps is the rank's one thread that calls MPI. It sleeps kPollInterval (50 µs) when it has nothing to evaluate itself, and it looks less often while other threads of its own evaluate. That slower rate is kBusyPollInterval (1000 µs). That constant is declared after kStepsBetweenLooks, under a comment about rank 0's own evaluations between looks. A reader can easily tie it to that setting instead of to the polling comment that explains it.

I will reword the comment around "the thread that calls MPI" and put the idle and busy cases in two sentences. I will keep the point that MPI's blocking calls spin and would steal a core, and that the thread is woken at once when the evaluating threads finish. Then I will move kBusyPollInterval to sit right after kPollInterval. The values stay as they are, and so does kStepsBetweenLooks. Behaviour does not change, so no test is needed; the only check is that it still builds.